When the competition scores screen (opened with F5) has no saved size, it should open at its designed size, shrunk to fit the available screen area but never narrower than its own controls. It must also keep the same width while scores are typed and the result strips fill up. A window that changes width as data arrives is disruptive during live scoring.

The scores dialog is sized by the layout when no geometry has been saved. Its width then probably follows the content: when a score is entered and confirmed, or after F6 moves on and a second score goes in, the strips get longer text and the dialog grows. The fix I want is to give the dialog a fixed starting size. That is the designed size in twips converted with PixelDaTwips (17730 wide, 6255 high), clamped to the available screen size minus a 500-twip margin. I then keep the width from following content changes. Adding a bigger minimum size is the easy route, but it would still let the window widen, so I need the size set explicitly, and the strips must elide or wrap their text rather than push the window wider. On a small screen the clamp applies, but the window must not drop below its controls' minimum width.

The test opens the screen with F5 and checks that width and height are at least the smaller of the designed size and the screen-minus-margin. It then types "ro" and "9,5", confirms with Enter, presses F6, types "ro" and "8,75", confirms again, waits briefly and checks that the width is unchanged. It needs QScreen to read the available size.